/rlevel with a level name should remove every user whose first level is that name, whatever the case of its Turkish letters. Today "/rlevel ÇAYCI" can miss entries written as "Çaycı" or "çaycı", even though /rlevel -r already ignores that case. Level names are often Turkish words, so they should match however they are cased.

In users_remove_levels, with no levels list, the code lower-cases the trimmed name with text_lower_copy. It then compares level_key of each entry's first level to level_key of that key using text_equal_nocase. Those two helpers probably fold only ASCII letters, so Ç/ç, İ/i and I/ı do not meet. The /rlevel -r path already ignores that case, so the two forms of the command disagree. I will compare with text_equal_folded(..., true), which folds the Turkish letters as well. Because that compare does the folding, I no longer lower-case the key first and keep only the trim. Lower-casing İ ahead of the Turkish fold could give a different form.

A name one letter off, such as çaydı against çaycı, must still not match. An entry whose first level is some other name, like "5,çaycı", must stay. The /flush level matching gets the same folding. A test should run "/rlevel ÇAYCI" against "Çaycı,5" and "=ÇAYCI" entries and check the confirmation line and the entries left.